Attaching anything other than a regular file misbehaves today. If the path is a named pipe with no writer, opening it hangs forever. A device such as /dev/zero never ends, so the send stays stuck in DATA. Only regular files should be accepted. Anything else should fail at once with the usual "Cannot open file" error. Directories should keep reporting "Is a directory".

Right now TLpAttachmentFile::OpenContent calls ::open with O_RDONLY | O_CLOEXEC, and the only thing it rejects after fstat is a directory, which it reports as EISDIR. A FIFO is a problem because open itself blocks until a writer appears, so checking the type after the open comes too late. A character device like /dev/zero opens fine but streams bytes without end. I'll open with O_NONBLOCK and O_NOCTTY so the call returns straight away. Then I fstat, raising the real errno if that fails instead of quietly skipping the check as the code does now, and require S_ISREG. A directory still goes through RaiseFileOpenError with EISDIR. Every other type throws ELpFileError with "Not a regular file" appended to the usual prefix. Once the type is confirmed I clear O_NONBLOCK, so the read lease and the reads that follow behave as before. An lstat before the open would leave a race, which is why I check the opened descriptor instead.

The test should cover /dev/zero, /dev/null, a fresh mkfifo pipe in a temp dir, and a directory named like a file (folder.txt). Each must fail with the exact message. The pipe case also proves the open no longer hangs. The test needs sys/stat.h for mkfifo.